Picking colours on the colour panel from the keyboard lighting page does not form one undo step: undoing a colour choice probably means walking back through every intermediate pick. All picks made during one panel session should undo together, while other page edits stay separate steps.

Right now `colorButtonAction` opens the shared `ColorPanel` with only a colour callback. `lightColorPanel` shows the colour and stores it through `setLightKeyboardCheckColor`, which probably goes through `editLightRecord`. Nothing groups those picks, so each one probably lands as its own history step. The page also has no way to learn when the panel's session ends. I need to pass a close callback to `open`. The panel is shared and may outlive the page, so I'll guard that callback with a `QPointer`. Opening again should end an earlier session first, but I still need to check that the panel actually calls the previous close callback.

I'll open the group lazily, on the first pick, and not when the panel opens. That way opening and closing without picking leaves no empty step. Before beginning the group I call `endStep`, so whatever an earlier event changed stays a step of its own. Any other edit must close the panel's group. `editLightRecord` ends it unless a pick is being stored, which is what the picking flag is for. A slider press ends it before starting its own drag group, and the next pick then begins a fresh step. Tests should pin down four things. Several picks should undo in one step. A pick, then a slider drag, then another pick should be three steps. A session with no picks should add nothing. Closing the panel after the page is gone should not touch the page.